When a selected Windows Installer program is no longer installed, removing it is reported as "Failed to remove program". Its uninstall entry, leftover folder and row all stay behind. A product that is already gone should count as removed and be cleaned up like any other successful removal. Restart-pending results should also count as removed.

Right now the removal code runs the installer uninstall through UninstallProduct, which returns a UINT. The test fixture's "Installer Thing", an MSI product that is not installed, ends up reported as a failure, keeps its key and stays as a row. The installer codes worth distinguishing are ERROR_SUCCESS, the two reboot codes ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED, and ERROR_UNKNOWN_PRODUCT, which means there is nothing left to uninstall. I want one place that maps a result to whether the product is gone and whether a restart is needed. So I'm declaring ProductRemovalOutcomeOf with a small struct in the header. Tests can then exercise the mapping directly instead of tracing scattered comparisons at each call site.

Any other code still counts as a failure. The caller in RemoveProgramRows probably needs to use the outcome when deciding what to report and clean up, and that still needs a look. In the existing fixture, the report line becomes "Installer Thing: Successfully removed.", its key and its folder are gone, and only "Short" remains in the list. A direct test of the mapping would pin down each code, including an arbitrary failure code.